When a user drops images into the tray, the native side stores the originals but gives the front end no way to get a thumbnail made for a stored image. Large photos then have to be shown or scaled at full size, which is slow when many are dropped at once. The front end needs a command, called by the stored file's name and mime type, that makes and stores a thumbnail for that image and answers whether the image now has one. Thumbnails for a drop of many photos should be made side by side, without tying up the command threads.

Today the dispatcher exposes the tray asset commands for uploads, dropped files, free space and verification, all running as task commands on the command threads. None of them makes a thumbnail. The thumbnail logic itself now lives in tray_assets/asset_thumbs.h as make_stored_thumbnail, which takes the store, a name and a mime type and returns a Result<bool>. The store also gains a ThumbnailPool member, thumbnails. What is missing is the command that ties these to the front end.

I could call make_stored_thumbnail directly inside the task command. That would decode images on the command threads, though, and a drop of many photos would queue behind itself. So instead I submit the work to store->thumbnails and settle the responder from inside the pool job. If submit reports that nothing was queued, I reject with "busy". The job captures a raw TrayAssets pointer and not the shared_ptr. If a pool thread dropped the last reference, the store would be destroyed on that thread, and the pool would be torn down from one of its own threads. Capturing the raw pointer is acceptable because thumbnails is declared last in TrayAssets, so it is destroyed first and its queued jobs run while the rest of the store is still alive. I should probably confirm that ThumbnailPool's destructor really drains its queue rather than dropping jobs, because the comment I am writing depends on that. Name and mime are copied into the lambda, and so is the responder.

The edge cases follow the existing pattern. A missing key is caught by TAKE and produces "command tray_asset_make_thumb missing required key mime". A store that is not managed is rejected with "state not managed". Errors from make_stored_thumbnail, such as "invalid-name", pass through shell::make_error. A false result is a success value, not an error. The command table grows from 47 to 48 entries, and the new entry goes in as a T command next to tray_asset_store_dropped.

For the test, I drop a 1000×500 PNG, store it through tray_asset_store_dropped, then invoke the new command. I check that it answers true and that "<id>.thumb.webp" exists in the id's two-character directory. I also check that a name like "x.png" gives "invalid-name" and that a missing mime gives the required-key error.